The framework's production code reaches into its testing driver: resource lookup, URL launching, message boxes, the runtime and audio call into testing internals and the event log. The test-only dependency should be removed from shipping code while tests can still override and observe the same behaviour as today.

Today GetApplicationBundleResources includes the testing driver header and asks testing::internal::BundleResourcesOverride() for a path. If that path is non-empty, it returns a FolderItem for it. Otherwise it resolves /proc/self/exe. The same pattern appears elsewhere. LaunchUrl logs through testing and gets the launcher from testing::internal, MsgBox asks ScriptedBox, RuntimeExit checks KeepRuntime, and audio logs notes and sounds through EventLog. That ties every build to the testing layer.

I'm inverting the dependency. A small framework/Seams.h holds settable hooks and values: the resources root, the URL opener, box responder, observers and keep-runtime. Production code only reads them, and the testing driver installs them. Here that means swapping the override call for seams::BundleResourcesRoot(). The empty-string fallback to the executable path must stay, because the header now documents that "" restores the default. Tests should pin down two cases: setting a path makes the resources folder resolve there, and clearing it with "" brings back the /proc/self/exe-based lookup.